A shelf's options file is read in several places: the shelf option lookup, the snapshot that a publishing run shares, and the page generator, which reads home and bookshelf addresses and thumbnail height straight from the file. These readers find the file and read its elements in different ways, so they can disagree about the same folder. Examples are a folder path with a trailing slash, a file named with other letter case, or a file whose root is not an options element. I want every reader to give the same answers for the same file, and a snapshot to keep answering from the file as it first read it.

Today there are three separate ways into an options file. The free `GetShelfOption` loads the file afresh through `loadOptions(optionsFilePath(folder))` and passes the result to a local `optionOf`. `ShelfOptionsSnapshot` parses each folder once and caches it. It answers `value` through the same `optionOf`, and it also hands out the raw parsed document through `document()`. `PageRun::readFolderOptions` uses that shared document when a `TemplateCache` is present. When there is none, it loads its own copy from `FileSys::resolveName(templateFolder, shelfOptionsFileName())`. It then reads elements by tag name anywhere in the tree through a local `firstText`. `PageRun::folderOption` makes the same templates-or-free-function choice again. So the file can be located by two different path routines, and "no options here" is decided in more than one place.

I want one reader at the bottom. The snapshot already knows the two facts that matter. The first is whether a file parsed at all, whatever its root. The second is whether it is an options document, meaning `isOptions` against `kRoot`. So I make the free `GetShelfOption` a throwaway snapshot's `value`. `value` turns the first child's text into a `ShelfOptionValue` through `fromFileText`, so True, False, empty and missing all go through one rule. I also move the page generator's by-name lookup into the snapshot as `elementText`, built on `PageText::elementsByTagName`. It looks only at whether a document exists, not at its root, which keeps the lenient behaviour the page generator has had. `document()` then has no callers left. The cached document can become a `unique_ptr`, because nothing outside the snapshot holds onto it any more.

`PageRun` then holds an `IShelfOptions` reference. It binds to the run's `TemplateCache` options when there is one, and otherwise to its own `ShelfOptionsSnapshot` member. `m_ownOptions` has to be declared before `m_options` so that it is constructed first. `firstText` and `folderOption` go away. The trimming and `isWebAddress` check on `homeURL` and `bookshelfURL` stay in the page run, because they concern link targets, not reading. Other code that took a `ShelfOptionsReader` pointer, such as `exportBookshelfPDF`, moves to taking the options by reference. Each remaining caller of the old snapshot `GetShelfOption` method and of `document()` still needs a look.

The edge cases are where the readers could drift apart, so the test should cover them in one table. `bookPDFs` holding False must read as false, and as empty text to the book model, but as the literal "False" when read by element name. An empty `copyrightOwner` and a missing `imgCompression` must both read as false and empty. `description` with a nested `<b>` must give "Clay and glaze". `homeURL` keeps its surrounding spaces at this level. `bookshelfURL` with "javascript:x" is returned as stored.

The folders matter too. They are a plain `options.xml`, one named `Options.XML`, one whose root is `settings`, and one with no options file, each tried with and without a trailing slash. The settings folder must give no options but still give element texts. The bare folder must give nothing at all.

For each key, the free function, a run's shared `TemplateCache` options and a standalone snapshot must all agree on `value`, and the last two also on the book-model text and on `elementText`. A second test pins the caching. After the file is rewritten, an existing snapshot still reports the first saveHighRes and author. The free function and a new snapshot see the new file.